A document's opening and saving pop up their own message boxes from deep inside the call. The base document does this when a file cannot be read or written, and the model document does it for read errors and out-of-memory failures. Whoever calls the document cannot collect, order or hold back these messages. Tests that call the document directly get boxes they never asked for. The save box appears while the wait cursor is still up. Instead, the framework code that called the operation should show each message exactly once, in the order it arose. This should hold whether the call failed or went on with a note.

Today Document::OnOpenDocument calls MessageBox with "Unable to open the file\n" plus the path when the stream will not open, and OnSaveDocument does the same for "Unable to save the file\n". CKorbelDoc::OnOpenDocument shows its own Exclamation box for any worded failure. On bad_alloc it shows a Stop box and returns at once. DoSave holds a WaitCursor across OnSaveDocument, so a failure box comes up under the busy cursor. The document is deciding when the user is spoken to, but it does not own the window. Anything that calls it directly, tests included, gets a modal box as a side effect.

I want opening and saving to record what they have to say rather than show it. A document keeps a list of messages, each with its text and icon. Tell appends one, TakeTold hands back the list oldest first and empties it, and ShowTold shows each entry in an Ok box with its icon. The caller that owns the window calls ShowTold after the call returns. One alternative is to return the message through the bool-returning virtuals. That would change every override's signature, and it would not carry a note from an opening that succeeded. Another is to pass a reporter object in, which spreads plumbing through every subclass. A list on the document leaves the overrides' signatures alone, and both failures and notes fit in it.

Questions that steer the operation stay as they are. The "early version … Convert?" question is still asked inside the opening, because its answer decides what happens next. A failure with no words, such as a declined conversion, is still not told. In CKorbelDoc the bad_alloc branch should become an ordinary worded failure with a Stop icon, so it goes through the same single Tell at the end.

Other code has to change with this. DoSave should close the WaitCursor scope before calling ShowTold, and should call ShowTold on both the failure and the success path. The application's OpenDocumentFile probably needs to call ShowTold on the document after opening, whether the open failed or not. I still need to check where that happens and make sure no path shows the same message twice. The Korbel tests that called OnOpenDocument directly and then inspected the driver's boxes should go through a helper that opens the document and then shows what it was told. The wording of each box stays the same.

In the frame tests I need a way to make a successful opening leave a note. A file-level g_openNote that TestDoc::OnOpenDocument tells with an Information icon when it is not empty does this. TearDown clears it so it cannot leak into later tests.

The test should pin down two things. First, calling OnOpenDocument on a missing file and OnSaveDocument on a path under a missing folder directly shows no box. TakeTold then returns exactly those two messages in order, with Exclamation icons, and a second TakeTold is empty. Second, a table of cases checks what the user sees through the framework: a failed OpenDocumentFile, an opening that succeeds with a note, and a failed DoSave. Each must return the expected result and produce exactly one box with the right text, icon and Ok buttons. The current document's list must be empty afterwards, so nothing is left to show again later.